Several encoders each keep their own private copy of the string "0123456789ABCDEF" to write percent-escapes and \x escapes. We want one shared ASCII helper to produce an upper-case hex digit, so the copies can go. The helper also needs a test confirming it agrees with printf's %X.

Today the attribute URL encoder, the path cleaner, the attribute-list encoder, the template byte escaper and a test fixture each declare a local HEX table. Each one indexes that table with byte >> 4 and byte & 0x0F. The ascii header already has HexValue and IsHexDigit for the decoding side but has nothing for encoding. I am adding a constexpr function there that masks its argument to the low four bits and looks the digit up. Because it masks, callers keep their existing shifts, and a value above 15 cannot index past the table. The callers then switch over, and the hand-written alnum checks and case-insensitive comparisons move to the shared helpers as well.

The test in the ascii test file should cover every value from 0 through 255, compare each result against snprintf with "%X" on the low nibble, and check that HexValue maps the digit back to that nibble. A static_assert confirms the function is usable at compile time and that it masks: 0x10 gives '0' and 0xFA gives 'A'. The snprintf call needs cstdio.